When saving an image fails while writing its tags, the warnings name the temporary file the image is being written to, not the file the person asked to save. The console should name the file the person knows, so the message means something to them.

The save path writes the pixels to a temporary file and later gives it the real name. `write_tags_into` passes only that temporary file to `exiftool::write_tags_with_outcome`. Its warnings then print `path`: one for a key that is not a tag name, and one for "files weren't updated due to errors", which also quotes ExifTool's answer text. So every line shows the temporary name. I want to give the function an optional display name, `shown_as`, and leave `path` as the file ExifTool actually works on. The name defaults to empty, so `write_tags` and other callers keep the behaviour they have now.

The failure warning is the awkward case. ExifTool's own text names the file it was given, so I replace `path` with the shown name inside that text before logging it. That means `text` can no longer be const. `write_tags_into` needs a new `target` parameter, and `save_with_outcome` has to pass `path` through it. A test should run a batch with a failing tag write and check that the console names the output file and never the temporary one.